A region fill, and undoing one, is slow on large areas. Every filled cell is written and reported one at a time, and then the whole chart is redrawn. I want a fill and its undo to update only the area they touched and to handle long runs of cells in one go, so big fills stay responsive.

Today TRegionFillAction::Execute and Undo loop over every cell of every run and call target.updatePixel with refresh off. Each call goes through the model's per-cell counting and observer notification, and then redrawChart asks for a full redraw. The fill already holds its cells as horizontal runs, so I want that shape to reach the model intact. The action should hand the runs to an UndoTarget hook whose default keeps the old per-cell loop, so other targets behave as before. The main window overrides that hook to open a DesignModel::CellBatch and call updatePixelRun for each run. The model then reports a single bounding rectangle through cellsChanged. ChartView repaints that rectangle only, or merges it into its dirty region when it is inside a batch. The fill then calls drawChangedCells. That hook falls back to a full redraw outside a chart batch and does nothing inside one.

The header needs the new overrides declared: drawChangedCells and updatePixelRuns for the hooks, and cellsChanged for the observer. An empty rectangle must not repaint anything. Quarters still go through updateQPixel, so any that fall inside the rectangle must be covered by it. The batch has to end even if an exception is thrown, so it is an RAII guard. A test should pin down that a fill produces exactly one "cells x,y wxh" observer event with the right bounds. It should also check that colour counts match what the per-cell path would have produced.